When the parameters are held still, the reverb network still rebuilds its whole set of per-block values from the smoother targets at the start of every block, even though nothing has changed. That is repeated work on the audio thread for every block of steady-state playback. I want those values worked out again only when something they depend on actually changes. The output must stay exactly the same in every case, including after a prepare, a reset, a tuning change or a new layout seed. This matters because steady playback is the common case, and per-block overhead adds up at small buffer sizes.

Right now `runNetwork` fills `v` with each smoother's `getTargetValue()` and passes it to `deriveBlockValues`, which builds `BlockValues K` from scratch. That function is const and purely derivative. Its output depends on the targets and on whatever engine state it reads. From what it fills in beyond output tone and aperture, which are copied straight from the targets, that state is probably the coefficients and the line setup. Between parameter moves, none of those inputs change, so every block recomputes an identical struct.

I'll cache the result. I'll keep a copy of the targets last used (`settledTargets`, sized `numSmoothed`), the derived `settledValues`, and a stale flag that starts true. `deriveSettledValues` rederives only when the flag is set or a `memcmp` of the targets differs, and otherwise copies the cached struct out. I compare bitwise rather than element by element with floating-point equality. That is cheap, and it errs on the side of recomputing: a -0/+0 difference just triggers one extra derivation, and identical NaN bits would reuse a result that recomputing would reproduce anyway. Making `deriveBlockValues` itself remember its last result would change a const helper that other code may call. A separate wrapper keeps that helper untouched.

The hard part is invalidation, because the targets alone don't capture everything the values depend on. I'll set the flag in `prepare` (sample rate and lines change), `reset`, `updateCoefficients` (all tuning-driven coefficient changes pass through it) and `setLayoutSeed`. In `setLayoutSeed` I'll set it unconditionally, even when the quantised seed is unchanged and `randomiseLayout` isn't called. An extra recompute costs little; a missed one would give wrong output. I still need to check whether anything else writes state that `deriveBlockValues` reads, such as `setColour` or `randomiseLayout` when called from elsewhere. If so, those paths also need to mark the cache stale or go through one of these entry points. The header also needs the new members and the declaration.

A test should run the engine with fixed targets and confirm the output is bit-identical to a version that always calls `deriveBlockValues`. It should then confirm that each trigger takes effect on the very next block: a target change, `updateCoefficients`, `prepare` at a different rate, `reset`, and a seed change that crosses a quantisation step.